The simulated device cannot yet play the parts the setup wizard's tests need. A configuration write always succeeds, so a refused write cannot be tested. After a write the device reports the same system information as before, so a device taking a new address cannot be shown. And a device reached at a second address answers its transfer from the first, so the client rejects the reply. I want switches that let the simulator refuse the first N configuration writes, report different system information after a successful write, and answer each transfer from the address the request went to.

Today the simulator reads each request on its port-69 socket with recvfrom, which yields only the client's address. Handle then builds a Session, and the Session opens its transfer socket with OpenUdp(S.bind, 0). That socket takes the --bind address, or whatever the route picks when none is given. A request sent to a second address of the same host is therefore answered from another address, and a TFTP client rightly treats that as foreign. Meanwhile "writeconfig" always runs session.Take, which stores the text, and Sysinfo only ever reads --sysinfo-file or builds its default text.

To answer from the destination I need the local address each request came in on. I could bind one listening socket per address, but that means enumerating addresses and multiplexing sockets. Enabling IP_PKTINFO on the one socket and switching to recvmsg gives ipi_spec_dst with every datagram. That is the address the request was sent to, or the interface's address for a broadcast, which is the sensible source for the reply. I turn it into text with inet_ntop and pass it through Handle into the Session constructor, which binds to it when it is non-empty and falls back to S.bind otherwise. The control messages are only scanned when --reply-from-destination is set, so without the switch the local string stays empty and the transfer socket is bound exactly as before. The socket option itself is enabled unconditionally; it only adds ancillary data, which is ignored then.

For --fail-writes N, I check the count at the top of the writeconfig branch. While it is positive I decrement it, log "writeconfig failed", refuse the request with error code 0 and "configuration not stored", and return before any data is taken. That way the stored config file stays untouched. A write handled this way is not a successful one.

For --sysinfo-after-write FILE, a global flag `written` is set inside the Take callback, next to the code that stores the config. The flag is only raised once the text has actually been received and written. Sysinfo checks it first and reads FILE from then on, ahead of --sysinfo-file. The flag never clears during the process's life, which matches a device that has changed its address. The file is read on each request rather than cached, just as --sysinfo-file is.

Around this, the usage text gains the three switches, the argument parser accepts them (failWrites via num(), the file via next(), the flag with no value), and the header comment describes them. The recvfrom perror message becomes recvmsg, and the control buffer is aligned for cmsghdr.

The tests should cover several things. First, with all three switches on, sysinfo answers both at the main address and at the alternate one. Next, two writes are refused with "configuration not stored", the log counts "writeconfig failed" twice, and the config file stays empty. Sysinfo must not yet show the new address. A third write, sent to the alternate address, succeeds and stores the exact bytes, and sysinfo at the alternate address then returns the after-write file verbatim. A second test pins the default: with --bind on the first address, a sysinfo request sent to the alternate address gets no usable answer, because the reply comes from the first address.